A file set built with no single target, whose members can sit in any folder, sweeps away what killed runs left behind. Today each new member reads its whole folder again, so a set with thousands of members in one folder reads that folder thousands of times. The set should read each folder only once and still remove, target by target, only the leftovers of its own members. Files left for other targets must stay, because a folder may be shared with other machines and their files are not ours to remove.

Today removeStaleTemporaryFiles walks the target's folder. It parses each name with ownerOf, skips our own pid, and unlinks a file when ours accepts its target name and processGone says the owner is dead. The default AtomicFileSet sets m_sweepEach. Add then builds a plain AtomicFileStream(target), which probably runs that sweep for the one target, so every member pays for a full directory read. The sweep can't be done once for the whole folder with a broad predicate. The set doesn't know its members ahead of time, and sweeping everything would take other machines' files.

So I'll move the directory walk into a helper, forEachForeignTemporary, that reports target name, pid and path for each foreign temporary. removeStaleTemporaryFiles keeps its behaviour on top of it. A new StaleTemporaryFiles keeps a map from folder to a multimap of target name to what was left. The first RemoveFor in a folder lists it once. Each call takes the equal_range for its file name, unlinks entries whose process is gone, and erases the range so a repeated target doesn't retry. processGone is checked at removal time, not at listing time. Files that appear after the listing aren't seen, which is fine since leftovers of killed runs come earlier. The folder key is the parent_path string, so "a.pdf" and "./a.pdf" may each cause a read. That costs time, but nothing wrong happens. The pid is stored as a long and cast back.

AtomicFileSet swaps the flag for a unique_ptr to StaleTemporaryFiles, forward-declared in its header. Add calls RemoveFor and always builds the member with MemberOfSet. The test should cover a batch with members in the top folder and in a subfolder. Writing a.pdf removes only its leftover. Writing b/c.pdf removes c's leftover, and d's leftover in the same subfolder stays.